Writing a PDF page is slower than it should be. Every glyph placement and every number written into the content stream builds temporary strings, and a dense page holds tens of thousands of numbers and placements, so the allocations add up. I want page content generated with far less per-item overhead. The bytes written must stay exactly the same, because output that changes would break anything comparing or caching PDFs.

Right now appendNumber rounds the value to hundredths. It then appends the sign, the integer part through std::to_string, and up to two fraction digits to the output one piece at a time, so a number costs a temporary string whenever its integer part is written. PdfSurface::place is worse. It concatenates a literal, the result of numbers({x, y}), another literal, formName(form) and a tail, which makes several intermediate strings for every glyph drawn. Called once per glyph, that is where the time goes.

I'll have appendNumber format into a small stack buffer and append it once. std::to_chars writes the integer part, which needs the charconv header. Twenty-four bytes covers a sign, a long long, a point and two digits. The formatting rules stay the same: the integer part is written only when it is at least 100 hundredths or the value is zero, trailing zero fraction digits are dropped, and negatives keep their sign. A value that rounds to zero still prints "0" with no sign, because hundredths is then 0 and never negative. In place, I'll append straight into content_ with appendNumber and a space, instead of going through numbers. I'll write the form name inline as "/G" plus to_chars of the form index, which avoids one more string. That assumes formName produces exactly that prefix, which I still need to confirm before inlining. A twelve-byte buffer covers any int.

Tests should pin the exact content stream text: positive, negative and zero coordinates, values below one such as 0.5 becoming ".5", one fraction digit versus two, and a placed form producing "q 1 0 0 1 x y cm /G<n> Do Q".